When two calculators end up with the same tree path, differing at most in letter case, the later one can neither be shown nor be found in the tree. It is kept silently today. It should be left out instead, with a note that names its file and the file it collides with.

DropCollidingEntries currently makes two passes with DropEntries. The first drops a top-level folder named "Root". The second drops a calculator named like a folder of the same section. Neither pass catches two calculators whose Path values are equal. Because names compare without regard to case, as INI lookups do, "A/b" and "a/B" also count as equal. The later of such a pair can never be reached. I add a pass between the two existing ones. It keeps a std::map from AnsiUpperCase(Path) to the first entry's File, so the first entry met wins. The note for a later one names its path and the first file, and says titles compare without regard to case.

I upper-case the path rather than using a case-insensitive comparator, which matches how the existing checks fold case. I place the new pass before FolderPaths is computed, so a dropped duplicate no longer counts. The header comment needs the new rule. Tests should cover exact duplicates, duplicates that differ only in case, that the first entry is kept, and the note text.